When a user removes a synced folder and then makes a new folder with the same name before the old folder's trash reaches the service, a later feed change for a file from inside the old folder is matched by its path. That file then appears in the new folder. The removed file comes back, and if the user renames the new folder, the file moves out of reach of the old folder's trash. Changes from inside a folder removed here should stay out of the new folder until that trash has gone through.

Today plan_change already leaves out a feed change for an item the user removed here. It does not look at the folder the change names as parent. Once the old folder's rows are gone and a new folder stands at the same path, the change's path leads into the new folder, so the echo of an edit sent up from the old folder gets placed there. The fix belongs where the item-removed check already sits. When the change carries a parent_id, I look up that folder's row with drive_store_node_by_id. If there is no row and drive_store_trash_queued says a trash is waiting for it, I log that the item was left out and plan nothing. Whatever the service put in that folder is the trash's to handle. I only call the trash check when the row is missing, and I pass store errors up unchanged.

The test sets up a synced folder f1 holding n1 and removes the folder in a batch. It makes a new folder of the same name, then polls an UPDATE for n1 whose parent is f1. After that, nothing exists at the path, n1 has no row, and the only queued job is the Trash for f1.